The footing design window has no way to keep a project. A user who fills in the column size, depth, base dimensions, height, bearing capacity and soil data has to type all of it again the next time. Add "保存工程记录" and "打开工程" buttons to the footing window. The first saves the current inputs as a project record, and the second reopens a saved record and puts its values back into the form.

Right now the footing window's field table binds every input to the value of the check it feeds, but each entry carries 0 as its record field. A comment in the source says outright that the window has no project file and that the table only serves the reading. The buttons are Command1 to Command4: calculate, print, save calculation file and exit. I want each field in the table to carry its place in the project record, numbered 1 to 23, with the tag "Foundation" as field 24. I'll keep that tag position in a constant in the header, the way the section window keeps its own. Reusing the field table for saving and reopening keeps one list of inputs instead of a second one kept in parallel.

Order matters when a record is reopened, because the fields are written back in table order. The 直接输入/计算确定 choice has to come before the capacity field it enables, so it gets its own field. It is stored as "True" or "False" ahead of the capacity, and each combo list has to run its pick as its value arrives. I need to declare Command5_Click and Command6_Click and the two button pointers, then build and connect the buttons next to calculate. A test should save a record and reopen it. It should confirm that every value comes back, that the tag sits at field 24, and that the direct-input choice is restored before the capacity field is written.